Theme colour and icon lookups in the catalogue screens go through a helper that lives inside the catalogue module. Other parts of the app need the same lookups, and keeping the helper private to one module means either duplicating it or reaching into catalogue from unrelated code. The book cell and its sibling cells and controllers should resolve theme colours from a shared core-level theme facility instead. The visible result must not change: the same colour slots (fontcolor_3, fontcolor_13, color_4, per-row colours) with the same light-gray fallbacks, and the same icons.

Right now BookCell includes catalogue/ThemeLook.h. It calls ThemeLook::colour in three places. The constructor colours the separator line with "color_4" and a Color::lightGray() fallback. awakeFromNib sets the title to "fontcolor_3" and the two secondary labels to "fontcolor_13". fill colours the two progress labels from row.practisedColour and row.wrongColour. The lookup itself is generic, but it sits under catalogue. That location is the problem: a core-level concern is owned by a feature module.

The theme lookup is moving to core/Theme.h as Theme, with the same colour(slot) and colour(slot, fallback) overloads plus iconURL. For this file the work is mechanical: swap the include and rename the six call sites. Every argument stays as it is, including the lightGray fallback on the line view. I'm choosing not to keep ThemeLook as a thin forwarding alias. Leaving it would let the catalogue-local name spread further, so every caller moves at once: PointRowCell, CatalogueTextCell, the home ViewController and DetailViewController all get the same rename. After that, ThemeLook probably has no users left and can be deleted. I still need to grep for any remaining include of catalogue/ThemeLook.h before removing it.

Edge cases come down to whether Theme::colour behaves exactly like the old helper. A missing slot must still give the same default, and an empty or unknown row.practisedColour string must resolve the same way. Those per-row strings come from SuitTestModel, so they are the inputs most likely to hit unusual slots. A test should build a BookCell, fill it with a row carrying known colour slot names, and check that the progress labels and the title take the theme-resolved colours. It should also check that the separator falls back to light gray when "color_4" is absent.